When the character delay setting holds a non-number such as "fast", transfers, the terminal's send box and scripts today write "'fast' is not a valid integer value" into the status bar, where it is easily missed. The bad delay should instead reach the window's own error message, with nothing sent or shown first. Separately, when the port is closed, the refusal of the first command should be the last word in the status bar, so the user sees why nothing happened.

Today the serial link catches the conversion error from the delay text itself and puts its message in the status bar. The old test checks exactly that: the status reads "'fast' is not a valid integer value" and the commit count is unchanged. With a closed port the status ends as the generic communication failure, and the error result comes before the re-attach. I want the conversion error, an EConvertError, to leave the click handlers uncaught, so the caller's handler guard turns it into the window's error dialogue. That matches how other handler errors are reported, and it is better than adding a dialogue call inside each transfer. The error has to be raised before any busy state, detach or progress window, so that nothing needs unwinding and Busy stays false afterwards.

For the closed port, I want the failure status, then the port-closed refusal of "kvrw0", then the ERROR result and Attach, leaving the status at Msg::kPortClosed. In this test I check that exactly one dialogue message appears, the one from the earlier bad delay, and that the status stays empty in that bad-delay step. In the closed-port step the delay stays "fast", yet the test expects no new message, so that path probably fails on the port before it reads the delay. That ordering still needs a check in the write path. I use port.Wire() rather than the timeline, because a closed port may still record pauses.